Form specs keep writing each labelled input row as two separate statements, one for the label and one for the text box, with the same layout and top repeated in both. This repetition runs through several forms and the shared column helper. It is noisy, and a row can drift out of sync. Each row should be expressed once, with the generated controls left unchanged.

In vykclcx1::spec, each input row with a text box is built with a rowLabel call and then a rowBox call. Both calls get the same RowLayout and the same top, and only the box takes the tab index. vykGB10095, vykjs and Formzxk repeat this pairing, and addColumn repeats it inside its loop. The repetition is the problem. Nothing ties a label to its box, so a mismatched top or layout between the two would go unnoticed. A LabelledBox struct already exists that groups label name, caption and box name. Using it for single rows is the natural fit, rather than wrapping each single row in a one-element span for addColumn, which would also step the tab counter.

So I'll add a row-level helper in the shared layout code. It appends the label and then the box, keeps that order, and defaults tab to -1 like rowBox. addColumn will call it too. The rows built with other controls stay as they are, such as the Combo rows after rowLabel. A test should confirm that each spec produces the same control list as before, with the same order, positions, containers and tab indexes.